The "Başka Cari Seç" button on the main window does nothing when clicked. A salesperson who has already started a session for one customer has no way to switch to another customer without leaving the program and logging in again. Clicking the button should open the customer picker. Once a customer is chosen, the session should move to that customer. The header should show the new customer's name, and the window should return to its first page. Everything else about the session must stay as it was, because salespeople change customers often during the day.

Today `TForm1::BuildSearchBar` creates `musteritus` with its object name and hides it, but nothing is connected to its `clicked` signal, so a click has no effect. I need a click slot, `musteritusClick`, and a separate `ChangeCustomer` that does the work. The work is: open the `Tseccari` picker modally, take the chosen customer, and update the session. I keep the two apart so the switch logic can be called without going through the button.

I could reuse the startup path that chooses the first customer and rebuilds `sbilgi`. I don't, because that path would probably rebuild the whole session record. The switch should change only the customer's identity, meaning `CARINO`, `carikod` and `CariAdi`, and keep every other field of `TSonucBilgisi`. After that it has to refresh `cariadilbl` and set `sPageControl1` back to index 0, so the salesperson doesn't stay on a page that still shows the old customer's data. If the picker is cancelled, the session should be left alone; I still need to check how `Tseccari` reports a cancel.

The test helpers also need attention. They find the picker's grid with `findChild<QTableView*>` by object name and call `setCurrentIndex` on column 1 of the raw model. The picker exposes `cxGrid1DBTableView1` as a `DataGrid`, so I'll use it directly and select rows with `focusRow(dataSetRow(n))`. That probably maps a visible row to the underlying dataset row, which is less fragile than picking a model index by hand. The startup helper `ChooseFirstCustomer` in the app code and the test fixture's `chooseFirstCustomer` both need the same change, and both need the `datagrid.h` include.

The new test first starts a session as a salesperson and saves a copy of `sbilgi`. It moves to page 2, clicks `musteritus`, and uses a `ModalWatcher` to pick the second row; it asserts the grid has more than one row, so the chosen customer really differs. It then checks four things. `CARINO` must have changed. The new `sbilgi` must equal the saved copy with only the three customer fields replaced. The header label must show the new name. The page index must be back at 0.